The mod tools code, and most of the program around it, sits in the global namespace, so every type and helper shares a single pool of names. That already forces awkward global-scope qualifiers where the mod tools class's methods share names with the free functions they call. It also makes it hard to see which part of the program a type belongs to. Each area of the code (core utilities, the catalogue of mods, the installer, the list view, the tools, the app window) should live in its own namespace, with references across areas written out. Behaviour must not change.

Right now ModTools and the helpers it relies on all live at global scope. The class has member functions called ConvertMod and CombineMods, and a helper makePacker, and each of these has a same-named free function doing the real work. Inside the members the free functions are reached with a leading `::`, because an unqualified call would find the member first. Types from other areas, such as AppState, KestrelMod, KestrelModPtr, SelectedMod, Prompter, BusyScope and KestrelError, are named bare, as are helpers like pathExists, asidePath, RemoveFolderTree, exceptionText, moveMods and requireCompletePackage. Nothing in the source says which part of the program owns any of them.

The plan is to give each area its own namespace: core for the shared utilities and the prompter, catalogue for the mod records and app state, then install, listview, app and tools. In this file I wrap everything after the includes in `namespace tools`. The existing anonymous namespace with RescanOnExit and the caption constants nests inside it, so those stay file-local. The header gets the same wrapping, and its constructor, method parameters and members switch to catalogue:: and core:: types.

Once the free ConvertMod, CombineMods and makePacker move into tools, the `::` calls stop resolving. Dropping the qualifier is no fix, because class scope would still pick the member. So the calls become tools::ConvertMod, tools::CombineMods and tools::makePacker, which keeps the current meaning.

For names from other areas I prefer full qualification at each use over a using-directive at the top of the file. A `using namespace core;` or `using namespace catalogue;` would blur the boundaries this work is meant to make visible, and it risks ambiguity if two areas later share a name. Some calls, like catalogue::moveMods taking an AppState, would probably resolve through argument-dependent lookup anyway. I still qualify them so the source says where they come from. Prompter's enum values become core::Prompter::Yes and so on, which makes a few lines long, but that is cosmetic.

Several names stay unqualified: ToolsHost, ModPacker, GamePackerRule, conversionTarget, checkCombinedNameFree, combinedModName, zipTargetName, exportModsToZip, patchLocalisationFile and ImportThumbnail. That works if their declarations move into tools as well, so I need to check each of their headers and move them together. The same applies to callers elsewhere. The main window and list page need tools::ModTools, and the installer and list view are being wrapped in parallel, so every cross-area reference in those files has to be qualified consistently. Free functions that are declared in a header inside a namespace but defined outside it will link-fail, so I have to keep the definitions and declarations matched.

Since behaviour must stay the same, the first check is that the whole project builds and links without leftover unresolved or ambiguous names. The existing tests should still pass once their references are qualified. Two things deserve a specific check, because they could silently bind to the wrong function. ModTools::ConvertMod must still delegate to the free conversion and not recurse into itself. ModTools::CombineMods must likewise call the free combine. A test that converts a package through ModTools and checks the unpacked folder exists, and one that combines two mods and checks the combined package, would catch that.